Two classes are both called ControlClient. One is the low-level daemon control link in daemon::control, the other is the wrapper that owns it and queues events. Code that deals with both is confusing to read, and so are error messages. The low-level one needs a distinct name that says what it is.

Right now the wrapper ControlClient holds a daemon::control::ControlClient as control_. It builds it through daemon::control::ControlClient::over_unix inside over_stream and hands it out through control(). So one file spells the same class name twice with different meanings, and the private constructor takes a parameter whose type has the same name as the class it builds. The daemon-side type is really one framed link with a reader thread, so I am renaming it to ControlConnection and its shared state from ClientInner to ConnectionInner. The wrapper keeps its name because callers use it. Making the wrapper's name the one that changes would ripple out to every user of the wrapper.

In this file, only the constructor's parameter type and the over_unix call site change. Behaviour stays as it is: the on_event lambda that feeds the queue, and the error passed through when the connection fails. The header has to follow: the control() accessors, the private constructor and the member type. The tests for the connection need the same rename, and I should search the project for any other users of the old name. No new test is needed. If it compiles and the existing ControlConnection tests still pass, the rename is done.